Pasting spreadsheet rows into the import screen's trial-balance grid takes only the raw text. It ignores what the grid already holds and where the cursor sits. Pasting should land at the chosen cell of the grid as the screen shows it. The session should send back the updated grid along with the row preview, so the screen and the rows to be added stay in step.

Today Oturum::mizanYapistir takes only the pasted text. It splits the text with csvBol and reads the columns by position. If the first row carries the grid's own titles, it places columns by name instead, using a local folding helper. Because it never sees the grid, a paste into the middle of partly filled cells cannot merge with what is there. The screen and the session also end up with different ideas of the rows. I mean to replace it with mizanIzgara. It takes the whole grid plus an optional pasted text with a row and column. The merge moves out to izgarayaYapistir, which lives in the yapistirma header. The answer carries "izgara" only when something was pasted.

The command becomes mizan_izgara. Its grid argument is an array of rows, cut to kIzgaraSutunu columns. The metin, satir and sutun arguments are optional, and satir and sutun fall back to 0. The header-row recognition probably now lives inside the shared helper. That needs a check, since I am dropping the local basligiKatla. The existing test should pin down a few things:
- pasting at (0,0) into an empty 40-row grid keeps 40 rows;
- the header is consumed, so row 1, column 1 reads "Satışlar";
- the preview still counts 2 rows, balanced, with 2 main accounts.